The live SQL Server reader can only give the bare names of a machine's instances. It cannot say what version or description each instance has, read yes/no database properties such as whether a database is shut down or in standby, or tell whether a database's backup history leaves only a full backup possible. Callers need these answers, and tests need to be able to script them. Readers written today must keep working and keep their present meaning.

Today the LiveSqlServer interface offers instanceNames, plus a set of pure virtual readers for properties, options, databases, files and the service. Every reader must implement all of them. I am adding three more readers: instances, which appends name, version and description records for the machine, or for its cluster when clustered; flagProperty, for yes/no properties like "IsShutDown" and "IsInStandBy"; and fullBackupRequired. If I made these pure virtual, every existing reader, including NoLiveSqlServer, would break. So I am making them plain virtuals whose default bodies return true and leave the output alone. A reader that does not override them then reads nothing, and callers see exactly what they saw before. The version field is a string, because any part of "major.minor.build" may be missing.

Callers have to treat an untouched output as the answer, so they should set a sensible initial value first. The scripted test reader depends on this: it ORs into the full-backup flag and only sets flags the test placed in its map. Tests should pin down three things. A default reader leaves outputs unchanged. Instances come back appended, not replacing what is already there. A failed flag read reports its error.